The stderr logging setup used by qmctl subcommands lives inside the qmctl app, so nothing else in the project can reuse it. The identity command, like its sibling commands, should send its log output to standard error through the project's shared logging facility.

Right now RunIdentityCommand validates its arguments, calls qmctl::LogToStandardError, turns on request tracing with PrintRequestsAsTheyLeave, and then builds a WebLog from the current path. That stderr logging helper comes from app/qmctl/stderr_log.h, which is local to qmctl. The event command uses the same helper, and it is moving to a shared qmlog::ConfigureLogToStandardError in system/logging.h. I'm switching the identity command over to the same call so the two commands don't drift apart. I could keep the local header as a thin forwarder, but that would leave two names for one behavior.

The call stays where it is: after argument validation, so usage errors still print without logging being configured, and before PrintRequestsAsTheyLeave and the WebLog construction. I still need to check that no other file includes stderr_log.h before I drop it, and that the build links the shared logging code. A test should confirm that the identity command still writes its log lines to stderr and that its usage errors behave as before.